The test files name things inconsistently. Table-driven test case structs and records use snake_case or lowercase fields, while the project's types use PascalCase members. The entry-name test's case struct should follow the project convention so test code reads like the rest of the codebase.

Today the MakeEntryName test declares a local Case struct with fields title and name. The loop compares MakeEntryName(c.title) against c.name and streams c.title as the failure message. Nothing is broken, but the naming clashes with the project's PascalCase data members, such as EntryName, HeaderColumn and TabSize on TCode. Other test files use the same lowercase style for their case structs, PaintRecord, and exporter description fields, so this is part of a wider naming cleanup.

The fix here is just to rename the two fields to Title and Name and update the single loop that reads them. The aggregate initializers are positional, so the case table itself stays as it is. Behaviour and expectations don't change. The test still has to compile and pass unchanged, which confirms that no other reference to the old field names remains in this file.